The folder tree pane lists each folder's subfolders in whatever order the engine happened to list them, because only the shown folder's entries get sorted. They should appear in the pane's usual name order, so the tree matches the file list and is easy to scan.

Right now the folder tree model's take_folders walks a node's children along first_child/next and copies every folder into the snapshot in that order. The tree only sorts the entries of the folder on display. Every other folder keeps its listing order, so the tree pane can show subfolders in a jumbled order. To fix this I need a comparison that matches the pane's name ordering. The tree offers compare_folder_names, so take_folders has to receive the qxfile_tree along with the node.

Re-sorting the engine's own children is the wrong move, since that would change state other code reads. Instead I collect the folder children into a vector and stable_sort it with compare_folder_names. The sort is stable, so names that compare equal keep their listing order. The recursion and resync's call on the root both pass lister_->tree(). A test should cover an unshown folder whose subfolders were listed out of order and check that the snapshot comes out in name order. It should also check that files are still skipped and that the listed flag still comes from needs_listing.